The ionogram's frequency axis always starts from a fixed 2–30 MHz range and ignores the band the sweep says it covered. A sweep over a narrower or different band gets drawn against the wrong scale. The axis should follow the sweep's own band, falling back to 2–30 MHz only when the sweep has none.

Right now LayoutIonogram sets layout.lowMhz and layout.highMhz to kDefaultLowMhz and kDefaultHighMhz. It then widens that range with std::min (and probably std::max for the top) so every step's strip, including half a stepKhz on each side, fits. The range can only grow from the defaults. A sweep confined to, say, a few MHz still gets the full default span, and the sweep's lowKhz and highKhz are never consulted.

My fix is to seed the range from the sweep's band when it is a real band, meaning highKhz strictly greater than lowKhz, converted with kKhzPerMhz. I keep the existing widening afterwards so that strips outside the stated band still show. A zero or inverted band falls back to the defaults, so older sweeps without a band look the same as before. The header comment should say the axis spans the band, with 2 to 30 MHz when there is none, plus every step's strip. Tests should check three things: a narrow band gives a narrow axis, an equal or inverted band gives the defaults, and steps outside the band still widen the axis.